The SM2 scalar tests and the SM2 field tests each carry their own private helper that builds the same kind of input set: the edge values below a modulus, plus a number of random values. One quarter of the random values are built with long runs of ones and zeros, and the rest are uniform. The two helpers differ only in the modulus, n versus p. I want one shared way to produce these inputs, so the two suites cannot drift apart and any new modular test can reuse the same coverage.

Right now the scalar test file defines scalar_inputs(random_count) and the field test file defines field_inputs(random_count). Each one starts from edge_values of its modulus. It then appends random_count values, and every fourth one (i % 4 == 0) is mod(random_runs(), m) while the others are random_below(m). The bodies are identical apart from kN versus kP. That duplication is the whole problem. Nothing is broken, but a tweak to the input mix in one file would silently leave the other behind.

The natural home is the shared sm2ref test header, which already holds edge_values, edge_scalars, random_runs and random_below. I'll add an inline inputs_below(m, random_count) there that takes the modulus as a parameter. I'm choosing that over a template or a per-curve wrapper because the modulus is already an mpz_class value, so a plain parameter is the simplest. I'll keep the distribution exactly as it is: the same edge values first, then the same one-in-four split. That keeps every existing test's coverage unchanged. The helper has to be inline because the header is included by more than one test file.

Then I delete both local helpers and switch every call site to the shared one. In the scalar file that means AddSubMulAgainstGmp, Inversion and FermatInversionAgrees with kN. In the field file it means BytesRoundTripAndRange, the kernel arithmetic test, Inversion and SquareRoots with kP. The random counts stay as they are (kRandom, kRandom / 5, 50, 200, kRandom / 10). No new tests are needed. The existing GMP comparisons should pass unchanged, which confirms the refactor kept the inputs equivalent.